The security-firmware dialog saves an image file and its info package as two separate writes. If the image is written and the package then fails, the user is left with a new image beside an old package, and that package only verifies the image it was made with, so the pair no longer loads. Files that belong together should be written all or nothing: either every target gets its new contents, or every target keeps the file it had. The failure message should still name the file that could not be written.

Today AtomicFileWriter covers one file. Append writes into a temporary, and Commit syncs it, renames it over the target and syncs the folder, so each target is replaced whole or not at all. The dialog calls WriteBufferToFile twice, once for the `_Firmware` image and once for the `_InfoPack` package. Each call is atomic on its own, but nothing ties the two together. A failure on the package comes after the image has already been committed.

I want to split Commit into steps that a group writer can interleave. Stage syncs and closes the temporary and marks it staged. Place swaps it in and keeps the old file reachable. Undo restores that old file, and Settle drops it and syncs the folder. WriteFilesAtomic stages every file before placing any of them, so the bulk of the I/O can fail before any target changes. Then it places them in order and undoes the earlier ones if a later Place fails. I could have renamed every old file aside before writing anything, but that leaves targets missing for longer than needed. Keeping the old file under a second name with link lets the rename replace the target in one step. Where links are not supported, Place falls back to renaming the old file aside, which briefly leaves the target missing. I accept that gap.

There are several edge cases. A target that is a folder must be refused, because rename would act on it, so Place uses lstat and rejects S_ISDIR. If the final rename in Place fails, Place calls Undo itself. At that point m_staged is still true, so Undo does not delete a target that never received the new file. Only a writer that actually placed a file where none existed removes it on Undo. Discard now unlinks a staged temporary. When WriteFilesAtomic returns early, the unique_ptr writers are destroyed, and any temporaries that were staged but never placed are cleaned up. The rename back in Undo is best effort, and I ignore its return value.

Other code has to follow. The header gets the new members, FileToWrite and the declaration. The helper layer gets WriteBuffersToFiles, which reports the path at the index that WriteFilesAtomic answers. The dialog writes the image and the package through that one call. While I am in the dialog, ReadProgram should also refuse an empty program file, because an empty image would otherwise report success.

Tests should check the following. If placing the second file fails, the first target keeps its old bytes, or disappears if it did not exist before. The answered index names the failing file. No `.old` or temporary files are left behind after success or failure. A folder at a target path is refused. On success, every target holds its new contents.